The benchmark's department filter in the SQLite runner matches the department exactly, so it does not behave like the list, which ignores case. It should match the department without case, as the list does, and still run through an index. Only then does the timing measure what users actually get.

Today filterDepartment counts matches with "Department = ?" through the index on the department, then reads the first row with "+Department = ?". The unary plus keeps SQLite from sorting every match and leads it to the index of the list's order. Because both comparisons are case-sensitive, the benchmark finds a different set of rows from the list, whose parser now writes case-insensitive comparisons as a bare column compared with a value "COLLATE NOCASE". The schema is gaining an Employee_DepartmentAnyCase index built COLLATE NOCASE.

I will add "COLLATE NOCASE" to both the count and the first-row query. I am not using LOWER(Department): that would hide the column from any index, and NOCASE folds only ASCII letters, just as the parser assumes. With the bare column, the count can use the new index. The plus stays on the row query, so it keeps reading in list order instead of sorting. The row count should now include differently cased departments. The schema test already checks that a NOCASE comparison on the department uses the index. It is probably worth checking the count query's plan here as well.